The settings file handling misreads files whose lines end in a lone CR. It writes CR LF into LF-only files. A value or name containing a line break can inject new lines or sections. Concurrent writers from several programs can undo each other's keys. It should handle all of these and keep the file's ownership.

Today splitLines only looks for LF and trims a preceding CR, so a file using bare CR is one long line and its keys cannot be found. Every new line is written with a fixed "\r\n", so an LF file ends up with mixed endings. The text passed to WriteString goes in unchanged, so a value like "a\r\n[B]" makes a new section. Reads go through a local readFile over QFile, and writes probably go through QSaveFile, which replaces the file rather than updating it in place. Because of that, each writer works from its own earlier snapshot. I will split on CR LF, LF or a lone CR, and take the line break from the first line that has one, with CR LF for a new file. A run of line breaks in a section name, key or value becomes a single blank. Reads and writes will go through a locked read-modify-write in shell/locked_file.h, which keeps owner, mode and hard links.

MaxValueLength becomes public, so the settings dialog can limit edCap to the same 2047 and keep it on one line. Tests should cover lone-CR reads, including "\r\r\n". They should check that new lines follow LF and CR files. An injected value must stay on its own line and read back trimmed, and section B must not appear.